Several test suites need the same small program folder (the Classic and Major code tables and a dozen-word dictionary) and a session on it that is loaded and built as the window's start-up leaves it. Today the folder writer is declared only in the window-test helpers, and the session opener is private to one suite. Any suite, including ones that exercise the core without a window, should be able to use both.

At present `WriteFixture(const TempDir&, bool withDictionary = true)` is declared in the helper header for the main-form tests, next to `StartForm` and `WaitIdle`. `OpenSession` is a file-local function in the tool-data suite: it builds a `TSession` on `TPaths{folder, {}}`, optionally calls `OverrideSettings`, then runs `PrepareFolders`, `Load` and `Build`, with `HandleFirstStart` turned off. A non-UI suite that wants the same fixture has to pull in window helpers or copy the code. I will move both into the shared helpers that hold `TempDir` and `W`. The header then needs `core/SessionUnit.h` and `<memory>`, and inside `nbtest` the types must be written as `nb::TSession`, `nb::TPaths` and so on. The default arguments go on the header declarations only. The form-helper declaration goes away, and any definition of `WriteFixture` that the form helpers keep probably needs to go too, or the link will see it twice.

One suite that works on large and broken inputs has its own one-argument `WriteFixture` that writes its `kCodes` and `kWords`. Once the shared declaration is visible, that call becomes ambiguous, so I will rename it to `WriteSmallFolder`. Some main-form tests of remembered variants and hidden words may also be better placed on a plain session. The fixture should keep giving 5270563 its eight Classic variants.